The mesh routines of the forces module (ptom1, ptom9, ptom2 and the two gtom2 overloads) work on one process-wide Mesh that they reach implicitly: binning into boxes, interpolating from observers and computing support functions all assume that single shared record. That means two evaluations cannot hold separate meshes, and a reader cannot tell from a call which mesh it reads or fills. The wanted outcome is that each of these routines works on a mesh the caller names. Results should stay the same for the same mesh, including the bit-for-bit agreement of gtom2 over blocks.

Today ptom1 builds the boxes and observers in an implicit mesh. Its helpers, box_frame, particle_observers, bin_keys, form_boxes and corner_observers, each start with `Mesh& m = mesh;` (box_frame with `const Mesh&`) and so bind to whatever `mesh` names in that scope. ptom9 reads fobs out of that mesh. ptom2 and gtom2 read fobs and poly from it. The cause of the coupling is just this one hidden name. Since those helpers already alias it to `m` locally, the cheapest clean fix is to make `mesh` a parameter with the same name. Their bodies then need no edits at all.

I could instead keep the global and add a "current mesh" pointer that callers swap. I rather not: it keeps the hidden state and makes the order of calls matter. Passing the mesh explicitly documents which routines write it and which only read it. ptom1 and the binning helpers take `Mesh&`. ptom9, ptom2 and gtom2 take `const Mesh&`, and box_frame is const as well. The header comments change to say "fobs of mesh" and "observers of mesh".

bounda takes a SupportFn, so whatever hands ptom2 or gtom2 to it probably has to capture the mesh now, and that needs a look at how SupportFn is defined. Every caller of these routines has to pass the mesh it means, and the blocked gtom2 overload with cphi and sphi gets the mesh ahead of its other arguments. A test should build a mesh, run ptom1, ptom9 and gtom2 on it, and compare F and the support values with the earlier results. It should also check that the blocked gtom2 still equals the whole-range one bit for bit, and that two independent meshes do not interfere with each other.